Today, when an uninstall was recorded to finish later and the launcher starts while another launcher holds the records' lock (for instance while it moves the saves), the start or a fresh uninstall request may act on the same install at once. That can remove files out from under the other launcher. Wanted: while another launcher holds the lock, a start leaves the recorded uninstall untouched, and a new uninstall is refused before anything is removed. Once the lock is released, the next start finishes the uninstall as usual.

A left uninstall is already finished by the next start, and the existing test covers that start waiting for the game and the build. The records' lock in the data folder, data / "records.lock", is a separate case. Another launcher holds it while it works on the records, and nothing pins down that a start or an uninstall keeps clear of the install while it is held. The test helper only knew the build lock, so I am generalising it into HeldLock, which takes any lock path. HeldBuildLock stays as a thin subclass so existing uses do not change. The test file needs the header that declares other_launcher_at_work, probably ready/work_lock.h.

The test makes a full install and saves an uninstall record, then snapshots the folder tree. While a child process holds records.lock, load_state must still return a state and leave the tree byte-for-byte the same. uninstall(chosen) must return exactly other_launcher_at_work, and the tree must again be unchanged, so nothing was removed before the refusal. After the holder goes, load_state must return no state, and both the install and the data folder must be gone. That last check shows the held lock only delays the record and does not drop it. The production side, where load_state and uninstall try the records' lock, probably still needs a look.